Under -classifyoutput, the tool's own stdout and stderr are classified as logs named by their stream names. A log file that happens to carry the same name as a stream gets confused with that stream in the HTML report. Their lines mix in each other's context snippets, and one log's finish can cut off the other's pending findings. The report should treat the file and the stream as separate logs, each with its own row in the log table. Separately, when failures run past the page's limit, the page should say how many it left out.

Today the HTML report identifies a log only by its name. `contextOf` and `closeContext` match the context by `log`, and `openLog` matches the log entry by `path`. The tool's streams use the names `kStdoutLog` and `kStderrLog`, so a file log with the same text as one of those names lands in the same context and the same table row. Context snippets then stitch a stream's lines around a file's failure. When the file finishes, `closeContext` flushes and erases a context that the stream is still feeding. Name alone is not enough to tell the two apart.

I will give the log listener calls a `LogKind`: `file`, `toolStdout` or `toolStderr`. `logStarted` and `logFinished` take it, and the classified line carries it. Contexts and log entries store it, and every lookup matches kind as well as name. I considered the other option the code suggests, renaming the streams so they can never collide with a path. That would just move the collision to some other string, and it would change what the reports print. The log table should still read `<stdout>` for both rows, and the kind is what separates them.

The lookups keep their cheap path. `contextOf` and `openLog` first compare the name pointer against the last one seen, and only then fall back to comparing names and scanning. A pointer can be reused for a different log, so `logStarted` forgets the remembered names. `closeContext` forgets the context name too, and it subtracts the flushed findings from the `waiting_` total so that the total stays right. In exec mode the streams now start and finish as logs, told from the main thread in a fixed order around `Execute`. Each reader records the lines it saw, and the main thread passes that count to `logFinished`. The JUnit report needs the same signatures, and every other `RunListener` probably does too, which still needs a look.

For the tests, the `feed` helper and the verdict test pass `LogKind::file` everywhere. A new test feeds a `toolStdout` stream and a file both named `kStdoutLog`, with `toolStderr` started alongside. The two logs' lines are interleaved, with a failure in each. The test should pin four things. Each context shows only its own log's line numbers. The file's finding is written when the file finishes, not when the stream does. The stream's finding still gets the lines before it. The table holds three rows in start order: the stream with 3 lines, 1 failure and 2 unmatched; stderr with zeros; the file with 2 lines and 1 failure. On a mismatch I print a slice of the page around `log-table`, so the row text can be read.

I also want a test for the failure cap. It feeds a big log with `kUnmatchedCap` unmatched lines, then two failures more than `kFailureCap`, then a couple of success lines. The page should keep exactly the cap of failure bodies and the unmatched cap of unmatched bodies. It should carry the note "2 more failures are left out: the page keeps the first 10,000; the JSON and JUnit reports hold them all." It should not carry the plain `omitted` note. The failure count in the summary and the bad count in the table should both be the true 10,002.

The edge case I care about most is the last failure shown once both caps are hit. It must still collect the lines after it, even though some of those are failures that are themselves dropped. So the final context should run three lines past the shown failure.